The one-line prompt with completions can only ask for an RFC document. Its caption, label, placeholder and Open button are fixed in the dialog code. Other features need the same completing prompt with their own wording. The test fake should also show which prompt was asked.

Today the Dialogs seam has askDocumentName. The Qt version hard-codes the "Open RFC" title, the "&Document:" label, the long placeholder listing RFC, BCP and draft forms, and a standard Open button. The fake in this header records only the completions and answers from documentNameAnswers. I want the same completer behaviour, where Return on a completion takes it and Cancel gives empty text, to serve other questions. So I am moving the words into a small CompletingPrompt struct in the Dialogs header: caption, label, placeholder and accept text. The method becomes askWithCompletions. I chose a struct over four more string parameters because four strings side by side are easy to swap by mistake.

LibraryController::askAndOpen now passes the old RFC wording itself. Open becomes a custom AcceptRole button with the accept text, made the default. The bench dialogs and the fake need the new signature. In the fake I rename the queue to completionAnswers and add completingCaptions, so a test can check which prompt opened. A test should still get empty text from an empty queue and should see "Open RFC" recorded for Open RFC.